The script checker misjudges scripts written in the extended dialect, which allows arithmetic expressions, string concatenation with '+', and array elements. It marks an argument as constant only by looking at its first byte. For example, "1+%a" counts as static, and a concatenation such as "abc"+$1 counts as known. The pattern reader also rejects an array element used as a variable argument. The checker should accept these forms and decide staticness correctly.

Today ScriptChecker::number decides isStatic from whether the first byte is '%', and string decides it from whether the first byte is a quote or a word start. That was enough when readNumber read a single term. Now readNumber in the extended dialect parses a whole expression, and readString joins terms with '+'. So a variable can appear after the first byte, and the checker would treat a value as known at check time when it is not. That matters for checks that act on static values, such as refusing a literal step of 0 in for. I record the start position, let the real reader consume the argument, and then scan the consumed bytes. For numbers, any '%' or '?' (an array element) makes the value non-static. For strings, a '$' anywhere in the sum does the same, but only in the extended dialect. The original first-byte test still applies. Reusing the reader's own extent avoids duplicating the expression grammar. One caveat is that the scan also hits '%' or '$' inside a quoted literal within an expression. That errs toward non-static, which is harmless.

In the pattern reader, 'v' must also accept an array place. It is treated as numeric, so lastVarIsString is false. I also add an 'i' pattern that reads a numeric target for the commands that now take arrays. Tests should cover "1+%a" and "?a[0]" being non-static, "1+2" staying static, and a step of 0 being rejected while "step 0+%x" passes.